When someone cancels a fetch or a publish in the desktop app, the job fails with plain text, either "fetch cancelled" or the client's "operation cancelled". Nothing tells the caller that this failure was a cancel rather than a real error, so the UI can only guess from the wording and may report a cancel as a failure. Fetch, publish and stage jobs should return failures that keep their current message text and also mark whether the failure was a cancel. Callers can then treat a user's cancel differently from an actual error.

Right now `fetch_job` returns `tl::expected<std::string, std::string>`. Every failure is flattened to text. Store lock errors, pull errors and checkout errors all go through `.display()`. The cancel check between download and install returns a local constant `kFetchCancelled` wrapped in `std::string`. The same check runs again on the retry path, where the checkout has removed a damaged object and the build is pulled once more. The result is that a cancel is indistinguishable from a network or disk failure. The only hint is the string, and `publish_job` says "operation cancelled" while `fetch_job` says "fetch cancelled".

The root cause is that the error type carries no kind. I am switching the error side to `CommandFailure`. Lower-level errors go through `command_failure(...)` instead of `.display()`, so any cancel marking the client or store already attaches probably survives, while the text stays the same. For the explicit check on `op.cancelled()`, I am replacing the local constant with `fetch_cancelled()` passed through `command_failure`. That way the message is still "fetch cancelled" but is now marked as a cancel, and the anonymous namespace holding `kFetchCancelled` goes away. I am not adding a separate boolean out-parameter or parsing message text at the UI, because either would need every caller to keep its own convention in sync. A typed failure keeps it in one place.

Some failures still start as plain text, such as "invalid build ID: " plus the hex error, and the store-open error that stage_job moves through as-is. These need `CommandFailure` to be constructible from text. The `run_operation` contract is loosened so that a job may return `tl::expected<T, E>` where E is made from a text, either `std::string` or `CommandFailure`. It is worth checking that the conversion still works for the "invalid build ID: " concatenation.

Several other pieces move along with this. `publish_job` and `stage_job` get the same error type and the same `command_failure` wrapping for push, build_manifest and plan_publish errors. The header comments on fetch_job and publish_job should say that the cancel messages are marked as a cancel. The example in the operation header should show the new type. Includes move to the `tavra/base/` paths for content_id and size_text, and `op_handle.hpp` becomes `progress_and_cancel.hpp`. Whatever consumes a job's error, meaning the command that runs fetch_job and the page that shows the result, still needs a look so that it uses the cancel mark rather than the wording.

Tests should pin down a few behaviours. Cancelling after the first pull makes fetch_job fail with "fetch cancelled" marked as a cancel, and the same holds on the retry path. A pull or checkout error keeps its exact text and is not marked as a cancel. An invalid build ID still reads "invalid build ID: …". For publish, a cancel before the manifest is sent yields "operation cancelled" marked as a cancel.